When a save is refused because the user may not write the folder that a link points into, the message is always "Cannot create file …", even if the target file already exists and is kept. Users need to know whether an existing file was left unsaved or a new file could not be made.

The test ALinkIntoAFolderTheUserMayNotWriteIsRefusedAndKept writes through two links in "mine". One, "mine/to-new.csv", leads to a file that does not exist yet. The other, "mine/to-kept.csv", leads to one that does. Today it expects both refusals to start with "Cannot create file", which is wrong for the existing file. The save code is gaining a separate "not saved" report for files that already exist, alongside the create error for new ones. So the test must now tell the two links apart.

I choose the expected prefix by link. For to-kept.csv it is "The file "<path>" was not saved: its folder". For to-new.csv it is "Cannot create file "<path>". Its folder". Both say the folder is the cause. Both still expect EFCreateError, and a TTemporaryFile at the path must still fail. That keeps the exception type unchanged while the wording differs. I match on the path and the start of the folder clause, not the full text, so the advice wording can still change.